The edit-page test for the first show after a load only uses a few stacked instrument pairs. A small layout like that probably shows everything in one go, so the case never checks a load that is large enough to show the instruments and their handle pictures in several steps. The first-show case should also cover a large layout, with many small LEDs next to the pairs, so that a stepwise first show is compared against the reference too.

Right now the edit_first_show case loads StackedPairs and compares the edit page at TStep::Shown. That layout is just a few stacked instruments of different classes whose handles show pictures. It is small enough that the end of a load probably finishes in a single pass, so any fault that only happens when the first show is split into several steps goes unchecked. I want this case to load far more items, while keeping the stacked pairs and the spots the other cases click on exactly as they are.

I will add a helper, LedsBesidePairs, that produces 2,000 DWLED entries, each 6 by 6 with framewidth 1. They sit in rows of 50, 8 pixels apart, starting at x=520 and y=40, which is just to the right of PairsPlace (40,40 to 500,200). That way they are in view but do not overlap the pairs. The rows end at x=912 and go down 40 rows to y=352, which I expect still fits inside the window, but I need to confirm that against the window size used in the tests. I will append the LEDs only to edit_first_show. The select, rename and other edit cases keep plain StackedPairs, so their behaviour and reference images stay the same. The header comment needs a line about this. The reference image for edit_first_show has to be regenerated, and the test should confirm that the final screen after a stepwise show matches it, with the pairs' handles showing their pictures and all 2,000 LEDs drawn.